When the shelf panel is open and the user clicks the tray icon of another process to close it, the panel closes and then opens again right away. That click should close the shelf and leave it closed. Toggling from a tray icon should work the way users expect.

Today the OutsideClickMonitor's clickedOutside signal is connected straight to hide. A press on a StatusNotifierItem tray icon owned by another process counts as an outside press, so it hides the panel. Right after that, the tray icon reports its click, which calls toggle(). By then m_shown is false, so toggle() shows the panel again. There are two separate events, and the second one cannot tell that the first has already done what the user wanted. I plan to route the signal through a small hideAfterOutsideClick() that starts a QElapsedTimer and then hides. toggle() will return early if the timer is valid and under 300 ms, but only when the panel is not shown. In every case it invalidates the timer, so a later toggle works normally.

Using a timer is simpler than trying to work out whether the press landed on a tray icon, because that belongs to another process. The 300 ms window is a guess at how late the tray click arrives. I also need to update the header comment on toggle. The test should check that after a press in another application hides the panel, an immediate toggle() leaves it hidden.